The restore tests have grown past what they need to prove. They carry single-use helpers, a long expected-message constant, a "foreign schema" case, whole tests for refusal paths, for the day's copy, and for the server's pg_restore advice, and split assertions where one would do. The same is true of neighbouring safety, backup and restore-window tests. The suite should come back to its core guarantees: an unusable database is restored from the newest good copy, another program on the file stops the restore, and a kill at any moment leaves one whole database. It should also stay short and easy to read.

The fixture for these restore tests builds a folder whose database says "in uso" and whose daily copy for 6 December 2026 says "copia". Today it gets there through a helper, setRiga1. The helper deletes every row of Azienda and then inserts one with the given text, and it is called twice: once before the copy is taken and once after. I can write this directly. I insert a single Azienda row reading 'copia', copy the database, then update Riga1 to 'in uso'. That drops the helper and says in two lines what the fixture is for. The catch is that setRiga1 emptied the table first, and a bare insert does not. If a fresh test database already held an Azienda row, I would get two rows, and the later SELECT Riga1 could read the wrong one. I still need to check that Azienda starts empty here.

In the main restore test, the success message is pinned against kRestored. That constant spells out the whole sentence, including the remark that changes after that day are gone. I only want to hold the part that ties the message to the right copy: "Dati ripristinati dalla copia del 06/12/26: ". A prefix check inline is enough, and the constant goes. The table of unusable databases also has a "foreign" case, which drops the Ddt table and expects a restore. I take it out. The damaged, empty and missing cases still cover the path through the offer and the restore.

Three tests go entirely. NoOrNothingToOfferChangesNothing covers a No answer, no good copy, a copy that fails its check, and a copy damaged while the question is shown. TheDaysCopyIsNotReplacedByARestore checks that a restore does not overwrite the day's copy. RestoreServer checks the pg_restore steps offered on a server. I am choosing to narrow what this file guards, and I should say so plainly in the change description. Other tests may pin some of these paths, but I have not checked, so I make no claim either way. AnotherProgramOnTheDatabaseStopsTheRestore stays as it is.

The kill -9 test can be tightened without weakening it. The first clean run's exit status and the restored digest become one assertion. The std::map keyed by "old" and "restored" strings is only there to count two outcomes. An int array of two, indexed by whether the digest equals the restored one, does the same job with less noise. The three closing expectations become one check: at least 30 kills, and at least one kill on each side of the rename. I stream kills and both counts into its failure message, because a single combined check would otherwise hide which part failed.

The per-kill checks stay unchanged. The file under the database's name must be either the old file or the restored one. Any file named Corvalisto_sostituito_ must hold the old data. After a clean rerun, nothing else may be left beside the database. These are the guarantees that matter, and I leave them alone.

The neighbouring files get the same trimming: the data-safety test, the backup test's Riga1 reader and its failure test, and the restore window's helper and its count return. Afterwards I want to build and run the suite with SQLite. The server run should skip this fixture as before, through onServer. I will also confirm that the "in uso" and "copia" assertions still read back exactly one row.